The verifier cannot tell when a binary's start-up code changes floating-point state before main. One example is linking with -ffast-math, which turns flush-to-zero on. Such a binary should be rejected, and the report should name the function that did it and the array it came from. This matters because that mode silently changes results.

The ELF reader already reports the class, machine, sections and symbols. It has nothing about the functions that .preinit_array and .init_array run before main, so the verifier has nothing to check. I plan to give ElfFile a list of start-up entries. Each entry records the function's address and the name of the array that holds it, so a verdict can say "(.init_array)" and then map the address to a symbol. On ARM I clear the Thumb bit so the address matches the symbol's value.

Reading the array's raw words is not enough. In a position-independent binary linked with RELA, the slots are zero and the real address is the addend of a RELATIVE relocation. Lld's output is the case I want to cover. So I match relocations against each slot's address, and I skip the 0 and -1 terminators. The order should be preinit first, then init.

The tests should be one -ffast-math fixture and one lld-linked fixture. Both must fail with a message naming set_fast_math and .init_array.